`putInt` is the integer writer behind the printf-style `"%0*d"` / `"%*d"` output, and it does more work per call than it needs to. It first builds the digits in a scratch buffer of its own, then pads the destination with variable-length `memset` calls and copies the digits across. This runs for every number in every line that is written, so the extra pass and copy add up. I want it to write straight into the caller's buffer, with output still byte-for-byte what printf produces. The header should also state plainly how much room the caller must provide.

Today `putInt` takes the magnitude of the value and writes it from the right into a local 24-byte `digits` array, two characters at a time from `kPairs`. Only after that does it know the length. It then computes `fill` against `std::min(width, kMaxIntWidth)`. With a space pad it `memset`s the fill before the sign. With a zero pad it `memset`s the zeros after the sign. Finally it `memcpy`s the digits into `out`. The cost is the staging: the digits are written twice, and there is a variable-length library call for the padding.

My plan is to count the decimal digits up front by comparing against powers of ten. That fixes the length before anything is written, so the padding and sign can go into `out` first. The digits can then be written from the right straight into their final place, starting at `out + digits`. The 20-digit cap in the count matters. The largest unsigned magnitude has 20 digits, and `power` would wrap past 10^19, so the loop has to stop on `digits` before it trusts the comparison. `LLONG_MIN` still works because the magnitude is formed in unsigned arithmetic.

For the fill I use whole 8-byte `memcpy`s of a run of the pad character and advance `out` by only the part actually wanted. This can write up to seven bytes past the end of the fill, which the digits or sign then overwrite or which lie past the returned end. That is fine only because the caller must provide `kMaxIntText` bytes. The widest field is `kMaxIntWidth` (40) plus at most a sign and 20 digits, which fits in 64, so I am tightening the header comment to say the room is required, not just the most that gets written. `appendInt` and any other callers probably already pass a buffer of that size, but that still needs a look. I'll also add a `static_assert` that `kPairs` holds all 100 pairs plus the terminator.

Tests should compare against `snprintf` across 0, ±9, ±10, ±99, ±100, every power-of-ten boundary, and `LLONG_MIN`/`LLONG_MAX`. They should cover widths from 0 through `kMaxIntWidth` and beyond, with both `' '` and `'0'` pads. Negative zero-padded cases such as "-0005" need checking, and so does a width smaller than the text. The returned pointer must land exactly at the end of the text.